When the updater is killed partway through installing, for example by a crash, a forced end or a power cut, the installation is left half old and half new, with ".tmp" and ".old" files and new folders lying about. Nothing on the next start notices or repairs this. The rollback that exists only works while the same process is still alive.

The next start should find such an unfinished installation and either put it back as it was or complete it when every new file was already in place. It should say which it did. If it cannot repair it, it should refuse to install anything rather than build on a broken state.

Today the installer checks the archive and the target files, then writes the new files as ".tmp", keeps the originals as ".old", and moves the new files in. If keeping or moving fails, RollBack undoes everything. It relies entirely on what lives in memory. m_entryFlags records whether a target existed, whether it was made writable, and whether it was moved in. m_madeFolders records the folders as MakeFoldersOf creates them. When the process dies, all of that is lost. The next run has nothing that says which files belong to the interrupted update, which folders it made, or which targets were read-only before.

So the state has to be on disk before the first change. I'll write a journal beside the program and flush it before WriteNewFiles. It names every entry with its ".tmp" and ".old" paths, its flags, and the folders that were missing. After WriteNewFiles I mark it as all written. After MoveNewFiles I mark it as done. I remove it last, after DeleteOldFiles. Those marks give four states when the journal is read back. Started means roll back. All written means roll forward: keep and move in whatever was not done yet, then remove the kept originals. Done means only the old files are left to delete. A journal that was never completed probably means nothing had changed yet.

I could instead guess from the ".tmp" and ".old" files lying in the installation folder, but then I might touch files that were never the update's. I would also not know which folders the update made or which targets were read-only. The journal lets recovery touch only the files it names.

Because the journal must name the folders before any are made, MakeFoldersOf can no longer record them as it goes. A planning pass, PlanFolders, walks each ".tmp" path below the installation folder. It collects the missing folders outermost first and adds each only once. MakeFoldersOf then just creates them. The in-memory kMovedIn flag goes away, since recovery cannot rely on it and must judge each entry from what is on disk.

RollBack and RollBackEntry return whether every file was put back. If rollback is complete, the journal is removed. If not, the journal handle is closed and the journal stays, so the next start tries again, and a recovery-failed line is posted. If planning or writing the journal fails, nothing has changed yet. I only restore the read-only marks and report a write failure. DesquashAndInstall runs recovery before it reads the archive and posts a line for whatever recovery did. A failed recovery refuses every installation in that run. Folders that still hold anything stay in place during rollback. The check for whether the process's own program is still the old one probably matters when the updater replaces itself; I need to look at how that case should steer rolling forward. Outside this file, only one copy of the updater may work on a given installation folder at a time. Otherwise two copies could recover or install over each other.

Tests should kill the run after each step and check the next start's result. After the journal is flushed but before all files are written, the run should be undone. After all files are written, it should be finished. After the move, only the old files should be deleted. In every case, a file the journal does not name must stay untouched. A rollback that cannot restore a file must keep the journal, and that run must refuse to install. PlanFolders must list shared folders once, outermost first.